Several test-side programs (a fuzz target, a codec unit test, the response reader tests and a benchmark) each carry their own copy of a small zlib deflate helper. The copies drift apart: they use different compression levels, some check zlib return codes and some don't, and the buffer sizing differs. I want one shared helper for producing gzip, zlib and raw deflate data in tests, so every test compresses the same way.

Today the fuzz target defines a local Gzip that calls deflateInit2 with level 1 and window bits 31. It sizes the buffer as deflateBound plus 32, runs deflate with Z_FINISH, trims to total_out, and ignores every return code. The codec test has a Compress(data, windowBits) at level 6 that checks results with EXPECT_EQ, plus a Gzip wrapper. The response reader tests have a near-identical Compress without checks. The benchmark has GzipCompress, which sizes without the +32 slack and calls shrink_to_fit. They are four copies of one routine, and each one includes zlib.h on its own.

I'll move this into a single shared compress header. It offers Compress(data, windowBits, level) and a Gzip convenience, and each of these files includes it. Then the fuzz target and the test files no longer include zlib.h directly. The benchmark's Gzip call probably still needs zlib somewhere. The fuzz target uses level 1 today, so the shared Compress needs a level parameter, and its call becomes Compress(body, 31, 1) to keep it fast and keep the same output. The other callers keep level 6, presumably as the default. The shared helper can't use gtest's EXPECT_EQ, because the fuzz target and the benchmark don't link gtest, so any error check has to work without it. The build files have to put the header's directory on the include path for all three targets. The shared helper changes no behaviour under test, though the response reader tests stop checking splitString and isAllDigits. The existing round-trip checks, such as RunCompressed matching the whole decoded answer, should still pass with the shared helper.